A session's waits currently only check that the "Corvane" adapter is listed and carries 10.0.85.2. That is not enough: the adapter may be down, or the address may still be tentative while duplicate detection runs. We need rules that tell when the adapter is up and when its address is usable, so waits end on real readiness.

Today route_rules has TunnelIndexIn, TunnelListedIn and TunnelAddressIn. All of them work from the friendly name and the listed IPv4 addresses. The adapter rows now carry an `up` flag and an `ipv4Tentative` list, filled in by the platform probes. So I can add two pure rules over the rows. TunnelUpIn is true if any adapter named exactly kTunnelAdapterName has `up` set. TunnelAddressUsableIn scans the matching adapter's addresses and returns true only if kTunnelAddress is listed and does not appear in its tentative list. That needs std::find, so I include <algorithm>.

I keep these separate from TunnelAddressIn instead of tightening it, because callers that only want to know the address is listed stay unaffected. The name match stays exact and case-sensitive, as in the other rules. The tests should pin down these cases: the address still tentative gives not usable; a different tentative address does not block it; a down adapter whose address is set is still usable but not up; another adapter being up does not count; and "corvane" in lower case does not match.